Converting a large show, with tens of thousands of fixtures and elements, costs more time and memory than it should. The fixture conversion does work for every fixture and every patch record that is rarely needed or needed only once. Each fixture gets a readable label built up front, though only fixtures that are ignored ever print it. Each patch record also asks again for a writable copy of its element. The converted output and the warning messages must stay exactly as they are. Only the cost should drop.

In convertFixtures the loop over show.fixtures() starts every fixture by building a QByteArray with utf8(fixtureLabel(from)). Only the ignore lambda uses it, in its "Ignoring fixture %d (%s): %s" warning. Most fixtures are never ignored, so this formats and encodes a string per fixture for nothing. The fix is to build the label inside the lambda, at the point the warning is written. The message text stays identical, and the lambda already captures from by reference.

The second cost is in the inner loop over element->patchRecords. For each record it declares a new Archive::ObjectPtr holder and calls editable<::FixtureElement>(kArrayId, elementId, database, holder). Every patch of the same element therefore asks the database again for a writable copy of that one element. An element with several patch records probably pays for that more than once. I move holder and target out of the record loop so they live once per element, and call editable only while holder is still empty. Later records reuse the same target.

There is one edge case. If editable yields no target, the record is counted in patches.ignored and skipped. Since I test holder rather than target, a failed attempt probably leaves holder empty, so the next record tries again, much as it does now. I still need to check that editable never fills holder while returning null. This is the same memory work as the chunked BinaryOutStream and the scan in FixtureElement::parameterIndex. A test should pin down that a fixture with several patch records converts to the same patch list, that ignored-fixture warnings still carry the label, and that the ignored counts do not change.